The sales service keeps its own copies of small helpers that the rest of the backend shares, or should share. It rounds money and quantities with raw quantize and round_to_scale calls using ad hoc rounding modes. It formats UUIDs by hand, truncates UTF-8 names with a local loop, and builds IN (?, ?, …) lists by string concatenation in two places. The rounding rule in use at each site should be named explicitly and consistently across services, and the duplicated helpers should go. The behaviour of sales must stay the same.

Today the sales file rounds in three different spellings. The `cents` helper quantizes against a local `kCent` of 0.01 with HalfUp. `sale_quantity_to_inventory_quantity` calls `round_to_scale(kQuantityScale, HalfUp)`. The automatic discount quantizes to `kCent` with HalfEven. A reader cannot tell at a glance which rule applies where, and the other services spell their own variants the same way. I want one pair of named helpers in the money header: `round_half_away_from_zero` and `round_half_even`, each taking a scale. Every site then says its rule by name. Since `round_half_away_from_zero` is just `round_to_scale` with HalfUp, `cents` keeps HalfUp and the discount keeps HalfEven. That requires `core::kMoneyScale` to be two, matching the old `kCent`; I should confirm that. With it confirmed, `kCent` can go.

The UUID builder loops over the 16 random bytes, emitting hex and inserting dashes before bytes 4, 6, 8 and 10. After setting the version and variant bits I can hex-encode the whole buffer with `core::hex_encode` and slice it into 8-4-4-4-12 groups. That yields the same layout, assuming `hex_encode` writes lowercase digits like the local table does; I need to check that before relying on it.

`first_code_points` counts non-continuation bytes and cuts at the `limit`-th code point. The utf8 module is growing shared helpers such as `next_code_point`, `for_each_code_point` and friends, so `core::utf8_prefix` is the natural replacement for `free_line_name`. The name is stripped first and falls back to `kFreeSaleName` when empty. The truncation length stays at `kFreeSaleNameLength`, 180. I should check how `utf8_prefix` treats malformed input. The old loop assumed well-formed text, so any difference there should be harmless, but it is worth knowing.

The two hand-built IN lists are in `load_products` and in the limited branch of `read_sales`. I'll route both through `db::query_in` from the batch header, passing a prefix, a suffix, no leading params and the key vector. Beyond removing duplication, this probably lets the batch layer split very long id lists so they stay under the driver's parameter limit. I still need to look at how it chunks. Chunking matters for ordering in `read_sales`, because the suffix is ") ORDER BY d.id". If `query_in` runs several batches, each batch is ordered but the concatenation is only ordered if the batches follow key order. The lines get attached through the `position` map by `sale_id`, so attachment is order-independent. Line order within one sale cannot shift, though, because each sale's id sits in a single batch ordered by `d.id`, so I need not check that `query_in` preserves key order. The unlimited branch keeps `filter_clause` and a plain `session_.query` into the same `detail_rows` vector. While restructuring I'll also drop the duplicated comment line above the detail query.

Other places adopt the helpers alongside: the cash register's `money`, `quantize_quantity` in stock rules, and the settings normalisers, which all become `round_half_even`. The header comment documents which rule applies where. The test fixtures for cash move onto a shared cashier-store base, which is unrelated to behaviour here.

Tests should pin these down:
- halves: a discount of x.xx5 rounds to even, while a cents value rounds away from zero, including negatives;
- the gram-to-kilogram conversion at a half;
- UUID shape and version nibble;
- a free-sale name longer than 180 code points with multibyte characters, cut at a code-point boundary;
- `read_sales` with a limit returning each sale's lines in id order.